The LV2 editor does not honour the host's user-interface scale factor. A host on a HiDPI display that passes ui:scaleFactor through the LV2 options feature still gets the editor at its base size, so it looks tiny next to the host's other, scaled plugin windows. The editor should open at the scale the host asks for and report that enlarged size back to the host. When the MOLTARO_SCALE environment variable is set, it should still take priority over the host. Hosts that send no scale factor, or an unusable one, should see no change.

At the moment the LV2 wrapper's create step picks up only the touch and resize features and the instance link. When open builds the MoltaroEditor, it goes straight to asking for its rect. Nothing looks at LV2_OPTIONS__options, so a ui:scaleFactor from the host never reaches the editor. The editor already scales itself, since getScale exists and MOLTARO_SCALE can enlarge it. The only thing missing is a way for the host's value to get in.

I plan to read the option once in create. The helper will look up the options array and the URID map among the features and map LV2_UI__scaleFactor and LV2_ATOM__Float. It walks the options until it reaches the terminator, where key and value are both zero. It accepts an entry only if the key and type match, the size is sizeof(float) and the value is non-null. I copy the value with memcpy instead of dereferencing it directly, because the host's pointer may not be aligned. Anything non-finite or not above zero counts as "no scale" and becomes 0. In open, after the editor is built, I call editor->setHostScale if the stored value is positive. This must happen before getRect so the container window is created at the scaled size. I am leaving the precedence between the host value and MOLTARO_SCALE to setHostScale inside the editor; that code still needs a look to confirm it gives way to the environment variable.

The test fixture needs a way to pass features beyond the usual set. I will add an extraFeatures vector and append it to featureStore inside instantiate. The fixture has no URID map of its own, so the test brings a small map backed by a static vector of strings. The test then offers a scale of 2.0f. If MOLTARO_SCALE is set in the environment it skips, since that variable would decide the scale first. Otherwise it instantiates the UI, runs idle a few times and checks two things: that the host was told 600 by 588, and that editor()->getScale() returns 2.0. Together these pin down both the resize announcement and the editor's internal scale.

Cases I am guarding against: a missing map or a null map->map, options arriving without a map, a wrong type or size, and zero, negative or NaN values. All of these keep the unscaled behaviour.